The shell-verb benchmark has to keep up with the desktop publisher. Publishing no longer writes only the entries for one data folder: it now reaches the context menus of several file managers, and some of them keep their files under the configuration folder. The benchmark should measure installing, removing and relabelling with that full set of entries published. Every file it writes must stay under the bench folder, so the real home folder and the system defaults are never read or touched.

Today the benchmark hands PublishFolderVerbsOnChange a single path, the "data" folder below BenchFolder(), which is either $NOMILO_BENCH_DIR or a folder under /tmp. The publisher no longer takes a lone data path. It now takes a DesktopPlaces with a data home, a config home and the system config folders. Thunar's uca.xml and Caja's scripts live under the config home. When uca.xml is missing, the publisher seeds it from the first Thunar/uca.xml among the system folders. If the benchmark left those places at their defaults, it would write into the user's real config, and the timings would depend on whatever the machine has installed.

So I'll add a small helper, Places(folder), that builds the places from "data" and "config" below the bench folder and gives an empty list of system folders. Both InstallAndRemove and RelabelAtExit call it, so the two benchmarks measure the same setup. I'll also update the header comment so it says that the entries of every file manager are published.

The range(0) switch between publishing and not publishing stays as it is. Nothing here needs a test of its own, because the publisher's tests cover correctness. I'll still check that the benchmark builds and runs. After a run, its files should appear under the bench folder's config and data folders, and nowhere else.